Several UI tests open a hex comparison from the command line in the same way. Each starts the program with the hex type and two files, then digs the view out of the active frame and waits for the first comparison pass to end. That copied sequence is in the desktop-habits tests, the colour test and a hex test fixture, and the copies have drifted apart. We want one shared way to reach a settled hex comparison, so the tests stay short and behave the same.

Today each copy calls Start with "-t:hex" and the two paths. It casts Window().ActiveFrame() to CCompareFrame, dynamic_casts the frame's View() to CHexCompareView, and waits with QTest::qWaitFor until IsComparing() is false. Most copies then call Idle(), but the Ctrl+S test does not. The fixture version uses EXPECT_NE, so when the frame is null it goes on and dereferences it. I'll move this into the UiTest base as a helper next to OpenTextFiles and OpenFolders. It returns a CHexCompareView reference, the same shape as OpenTextFiles and OpenPaths, so callers read naturally. The helper returns a reference rather than void, so it can't return early with ASSERT, and it uses EXPECT rather than ASSERT. To fail cleanly instead of crashing, it only casts the view when the frame exists, and the wait predicate checks that the view is non-null.

The helpers file needs the HexCompareView and QTest includes, and the header needs a forward declaration of CHexCompareView. The fixture's OpenPaths just forwards to the helper. In the difference-marker test the local frame goes away, and ShowsDifferences is asked of Window().ActiveFrame() directly, so it probably needs a look that ActiveFrame's type exposes it. The Ctrl+S test now gets an extra Idle(), which should be harmless. The existing tests already check the outcome: the view is settled, its differences show, and saving works.